The comment in the version-cache reader about the stored "Version" text is misleading. It says the stored text carries no terminator. In fact, whether a NUL is stored depends on the writer and on what follows the text in memory. The comment should state this accurately, so that later readers do not rely on a wrong assumption when reading the value.

readCachedVersion checks the stored LastWriteTime against the one passed in. It then queries the "Version" value into a std::string of kBufferCapacity NULs, with size set to that capacity. The comment above this says the stored text carries no terminator, with other writers or the UTF-16 conversion perhaps adding one. That wording wrongly implies our own writer never ends up with a NUL in the data. The writer hands the text over with its length and no terminator, but the system may still store one when the text happens to be followed by a NUL in memory. The narrow query can also append its own.

The reading logic already copes with all of this. It takes the length the query reports as the bound, treats the first NUL as the end, and refuses a text that leaves no room for a terminator in a path buffer. So only the comment changes. The header comment describing the cache should be reworded to match: "Version" is handed over with the text's length, without a terminator.